The Windows-only test that checks a hidden ipsec.conf is still searched writes to, and changes the attributes of, the shared ipsec.conf path that every other test uses. On Windows that path is a machine-wide program location, so the test can fail for lack of rights, or disturb a real file. It should work inside a folder of its own that nothing else touches, and clean that folder up afterwards.

At present AHiddenFileIsStillSearched builds a TempPrefix, writes the conf through p.put(kConf, ...), and then calls SetFileAttributesA on kConf, marking it hidden and system. It then calls SectionExists and ReadSection with kFrompath. The comment I plan to add states my assumption: on Windows these program paths probably resolve to machine locations, not a per-test sandbox. So the test touches a shared real file, and it needs rights it may not have.

I'll make a folder under fs::temp_directory_path() named with GetCurrentProcessId(), so parallel runs don't clash, and create its ipsec subfolder. I'll get the conf path from IpsecConfPath(from) rather than building it by hand, so it agrees with the path the reader looks up. I'll write the same CRLF text through std::ofstream in binary mode, which needs <fstream>, so the CRLF line endings are kept as written. Then I set the attributes and run the same two checks against the new from. At the end I reset the attributes to normal and call fs::remove_all. The test should still pin down that a hidden and system file is found by both SectionExists and ReadSection.